Messages from the console tool and the per-mail log always come out in Japanese, so users in other locales get text they may not read, and callers cannot tell when the log file failed to open. Under another language, messages should appear in English and log failures should be reported back.

Today LogAppend just grows the buffer in 2048-unit steps and appends whatever text it gets. LogAppendFormat formats the Japanese call-site text as-is, so log entries are always Japanese. The console channel is gaining a message language, and Localize swaps a designed Japanese text for its English row. The log has to follow that, or the log and the console would disagree. I localize the format before it is formatted, not after, because arguments such as paths must never be looked up in the table. I also split the raw append into a private helper so the formatted entry is not localized a second time. The header comment then has to say that LogAppend takes a designed message.

LogWriteFile returns void today. After retries it only prints "ログファイルを作成出来ませんでした" to standard error, so a caller cannot react. I make it return bool. An empty text counts as success, since writing nothing is not a failure. Only a failed open gives false, after the message. Callers still need a look to decide what to do with the result. Tests should check three things: the empty text returns true and writes no file; a folder that cannot be opened returns false; and with the language set to English, both LogAppend and LogAppendFormat store the English text while the formatted arguments stay unchanged.